On a large site, loading the object tree is slow and stalls the screen. Every object builds its own settings model at load time, yet most objects never have their settings looked at, and this roughly doubles the tree's loading cost. The tree should load faster without changing what settings callers see.

Today every ZarnObject creates its ZarnSetting in the constructor and marks it C++-owned. fromObject then inserts each server entry into that model. With tens of thousands of objects, most of that model work is wasted, because only a few objects ever have settings() called on them. My plan is to keep the converted key/text pairs in a plain vector while loading. The model is then built on the first call to settings(), which fills it from the vector and frees the vector. Because settings() stays const, both members need to be mutable.

The conversion to QString still happens during the load. I keep it there so the raw library object does not have to be held. The ownership call moves into the lazy path, so the QML engine still cannot adopt the model. Repeated calls have to return the same pointer. An object with no settings still gets an empty model. Creation is not guarded, so settings() must be called only on the GUI thread, and I should check the callers for that. Tests should confirm that settings() holds every server entry after fromObject, returns a stable pointer, and keeps C++ ownership.